When a game file is loaded into the grid editor and then saved again, every grid loses its two reserved bytes: they come back as zero. Those bytes should travel with their grid through editing, deletion and saving. A grid newly entered in the editor should carry none, not inherit bytes left over from an earlier file.

The editor keeps its own rows of type Ligne, holding only the row-number flag and the six numbers. Init copies g.n into the row, and Result writes l.n back into the slot when the row is a grid. The reserved bytes of TGrilleJeu are never stored anywhere in between, so they are lost. I'm giving Ligne a two-byte reserve array. Init fills it from the grid, and Result restores it alongside the numbers. Result still starts by setting the date and zeroing n[0], and it returns early when the row holds no grid. Since the bytes live in the row, a deletion that shifts rows probably carries them along without further work.

In Valider, a row that was empty before and now receives numbers is a new grid, so I clear its reserve first. Editing an existing grid keeps its bytes. VideJeu has the same problem: it zeroes only the date and the numbers, so a later grid would pick up stale reserved bytes. It should reset each slot to TGrilleJeu{}, and its comment needs updating to match. A test should load three grids with distinct reserved bytes, delete row 1, add a new grid and read the table back. It should expect grids 2 and 3 to keep their bytes after moving up, and the new grid to have zeros. The Raz test should compare the whole slot, not just n.